When the run finishes, the workbook's effective rainfall column has only its header, and "Sheet1" is selected but left empty, so the summary never appears. I want the run to fill the effective rainfall column for every week. It should use the station's tables or the months the user typed in, whichever the run chose. The net and gross water that follow should then take that rain into account. The run should also write the summary sheet from the window's texts, groups, months, efficiency and rain settings. Its progress should move through the last steps up to 100 %, and "Sheet1" should still end up active.

Right now step 18 of cmdRun_Click calls WriteEffectiveRainColumn with two empty lambdas. Whichever branch the run picks, station or user, nothing happens, and a TODO notes that the column holds its header only. StartSheet1 only selects "Sheet1" in the run workbook. Graph01 and Graph02 are empty bodies too. The section comment says the summary and charts are still to come. The rain and summary writers are now available, so the remaining work is to call them from this window.

For the rain I keep WriteEffectiveRainColumn and its choice between station and user. I pass it two capturing lambdas. One calls FillEffRainColumnStation and the other calls FillEffRainColumnUser, and both get the texts, f.Rain, f.Loop, the workbook, the fields and columns.WeekRowCount. The row count has to come from the ColumnFieldsOf(f) computed just before, and it must be computed after the second calendar pass so it is current. Capturing by reference is fine here because WriteEffectiveRainColumn runs the lambda before cmdRun_Click moves on. For the summary, StartSheet1 builds a SummarySheetRun from fields_ and passes it to tuvo::StartSheet1. That run carries the workbook, the season texts, the office, project, section, province and crop texts with the selected crop, the group areas and labels, the month abbreviations, the efficiency percent, the rain settings, the schedule weeks, the group counter and the progress. I qualify the call with the namespace so it does not resolve to the member function of the same name. The new writer also has to leave "Sheet1" active, as before. I add the two includes and narrow the section comment so it covers only the charts.

The expected progress list in the tests no longer needs its note that the summary adds 93 to 98 and 100. Those values now belong in the sequence after 91.

The one-group test should check that the rainy season gives positive total effective rain and that this total lands in the rain column of the totals row. It should check that gross water equals net water at 75 % efficiency, that the saved file keeps both totals, and that the summary sheet has rows.